The gateway's C++ sources mix naming styles. The HTTP reply helpers, the request and response members and the JSON writer use snake_case (reply_error, remote_addr, set_header, escape_cut), while most other functions are camelCase, and the database call for changing the admin password is PascalCase. Every call site looks inconsistent, and it is hard to guess a name without looking it up. The project should follow one convention: camelCase for functions and members, k-prefixed constants. Nothing the HTTP API or the portal sees may change: status codes, bodies, headers and JSON field names must stay the same.

In this handler file every reply goes through the http helpers under their snake_case names. http::reply_error builds the error envelope, http::reply_message wraps a JSON value, and http::reply_empty sends a bare status. ChangePassword passes req.remote_addr to the login-attempt tracker and calls database::ChangeAdminPassword, which is PascalCase like a type. The same helpers and members are used in the log-follow handlers, the OPC UA handlers and the JSON and envelope tests, so the mismatch is spread across the codebase rather than local to one file.

The cause is that the http and json layers use a different style from the rest. The fix is a mechanical rename across the whole project: reply_error becomes replyError, reply_message becomes replyMessage, reply_empty becomes replyEmpty, remote_addr becomes remoteAddr, set_header becomes setHeader, query_value becomes queryValue, begin_message and end_message become beginMessage and endMessage, and the json functions become escapeCut, appendEscaped, toValue and writeTo. Here, database::ChangeAdminPassword also becomes changeAdminPassword. I could leave the old names as thin aliases so the change lands in pieces, but that keeps both spellings alive and invites new code to use the wrong one. A single rename lets the compiler flag any call site I miss.

Not every capitalised name changes in this file. The config struct fields, such as body->Password, body->NewPassword, body->URL and cfg->GatewayUID, are probably bound to JSON keys by name, so renaming them would change the wire format. They stay. The helper calls helper::TarvoLogin, helper::SetApiConfig, helper::ReadAmqpConfig, helper::ModeCheck and the storage, log and restart helpers keep their names in this pass. The handler entry points here also keep theirs: ChangePassword, TarvoLogin, GetUUID, Check4Mode, CurrentStorageUsage, CleanUpLogs and Restart. In the log-follow file the handlers do get lowercase names, such as servicesLogTicket and amqpFollowLogs, so wherever those are registered with the router probably needs the same rename. I still need to check that registration code.

Some things must survive the rename untouched. The literal "invalide credentials" is compared against what the portal returns, so it stays exactly as it is despite the spelling. The outgoing "invalid credentials" message also stays the same. Every status code stays, including the 404 versus 500 split in replyVersion, and so do the early-return structure and the order of the error-kind checks in ChangePassword. That order decides when attempt.failed() runs: only on kDenied. Only identifiers change, never the logic.

Beyond this file, the rename reaches the http and json headers and their implementations, the log-follow and OPC UA handlers, and the tests. In the tests, a local constant becomes kShape to match the constant convention, and the comment that names escape_cut needs updating too. After that I grep for leftover snake_case spellings and for ChangeAdminPassword, so that no stale name lingers in comments or in code behind a build flag.

For testing, the existing envelope tests are the right pins. With the new names they must still show the same status, the same body (for example {"error":"invalid JSON: EOF \u0026 more"}), the single content-type header, and no Content-Type after replyEmpty. The piecewise-escaping test must still reproduce the whole string exactly. A full build of every target, tests included, is the real check that no caller still uses a removed name.